The picker's photo preview settings only carry a network-access flag, and the grid drops everything else a caller might set. This matters most for cloud-only photos, where the caller cannot see download progress or choose a delivery mode. Grid thumbnails should honour every image request option configured in the picker's settings.

Today Settings::Fetch::Preview stores photo options as the generic RequestOptions, which the default factory builds with just a network flag (RequestOptions{true}). The assets data source then creates a fresh photos::ImageRequestOptions and copies only networkAccessAllowed into it. So a progress handler, a delivery mode or anything else the image manager understands can never reach the grid's requests. That gap becomes visible now that the image manager downloads cloud assets in pieces and reports progress. I would rather have the preview settings hold photos::ImageRequestOptions directly than add more fields to RequestOptions and copy each one over, because that copying is exactly how options got lost. The settings header will need ImageManager.h. The setter moves its argument, since the options can now carry a handler. The default keeps networkAccessAllowed true, as before. The live-photo and video options stay on RequestOptions for now.

The data source then passes the settings' options through whole, and the comment on photoOptions says every picture request of the picker starts from them. A test should add a cloud-only asset first in the grid and set options with network access, HighQualityFormat and a progress handler. It should then check that the first cell gets an image and that the handler saw progress ending at 1.0. The handler's state needs a mutex and shared ownership, because the picker may outlive the test body.